A page-count field at the very end of a header, written with an empty result (as in `{\header \pard Of {\field{\*\fldinst NUMPAGES}{\fldrslt }}\par}`), is probably dropped when the document is read. The header then prints and saves without its page count. The field should survive inside the header, both on paper and in the written RTF.

A field whose result is empty contributes no characters of its own. Here it also closes the header's last paragraph. My guess is that the reader's handling of a header's final paragraph keeps only what has visible text. It likely treats the empty field as nothing and loses the NUMPAGES instruction, so the header comes back as just "Of". This matters more now that printing lays out its own copy rebuilt from a snapshot, and saves write from one too. Whatever the header's last paragraph fails to carry is missing from every printed page and every saved file.

I'd rather keep the field as it was read than invent placeholder result text. Filling in a result would change what gets written back, and the printed count is computed at print time anyway. The edge case is exactly this combination: an empty result on a field that ends the header's last paragraph. The test should read that header followed by a body paragraph, then write the document. It should check that `{\header` is present, that `\fldinst NUMPAGES` comes after it, and that the field comes before "Body", so the field is still in the header and not pushed into the body.